Creating an entry for a day always gives an empty file, so anyone who writes to a fixed pattern (the same questions every day) has to type or paste it each time. "Create" should be able to start the new entry with a filled-in template. The entry file must stay private to the user. An entry that another program or device makes at the same moment must never be overwritten. If the program dies partway, the result must be no worse than today's empty entry. Failures should be reported, and the new entry should still count as created.

Today CreateMissingEntry makes the year and month folders where they are missing. It returns false if the entry file is already there. Otherwise it creates an empty private file and returns true, whether or not that file could actually be made. There is no way to give the new entry any text. To add that, I first pull the folder-making into a helper in an anonymous namespace so both paths share it. The new function then returns two things: whether an entry was created, and a SaveOutcome for the text.

I do not want to write the template straight through ReplaceFileContents onto the path. That could replace an entry that appeared in the meantime. So I create the empty private file first, exactly as plain "create" does, and record its state. Then I hold it with ExclusiveFile for writing and check that it is still the same file: same device and inode, size zero. Only then do I replace its contents with the text plus a trailing NUL, using the atomic writer. A kill before the write leaves the empty entry that "create" would have made anyway. Since the file already exists, the writer probably keeps its private permissions; I still need to confirm that. If CreateEmptyPrivateFile fails but a file now exists, another program made it, so created is false. If closing the held file fails after a good write, that counts as a failure too.

The form's CreateEntry needs to call this when a template applies, and then load the result so the window shows what the file holds. The header needs the new result struct. Tests should pin down several cases: an existing entry stays untouched and reports not created; a fresh entry holds the text and its NUL; an entry that changed between creation and holding is reported and left alone.